The plot job log's EXTENT line can print "-0.000" when a drawing is mirrored and a coordinate lands a tiny rounding error below zero. The log should show plain "0.000" for such values, because the minus sign is noise that looks like a real negative extent.

Right now DevMain_PlotJob writes the extent with "%.3f" straight from x0, y0, x1, y1. A mirrored copy computes its coordinates as width minus x, so a point meant to sit at zero can come back as something like -1e-9. printf rounds the magnitude to 0.000 but keeps the sign, and the line reads "-0.000". The numbers are correct to the log's precision; only the sign is misleading. I'll pass each value through a small lambda before printing. It returns 0.0 when std::fabs(v) < 0.0005, which is exactly the range that prints as zero in thousandths, and returns v unchanged otherwise. That needs <cmath>. Clamping the bounds themselves would be worse, because the LIMIT check just below compares x0 < 0 and the others against the device size, and that check should keep seeing the true values. So the fix only touches formatting.

The test places a single element through a transform that shifts x by -1e-9 and y by -0.0006. It then expects "EXTENT 0.000 -0.001 0.000 -0.001". That pins both sides of the threshold. The tiny x error loses its sign, while -0.0006 is not below 0.0005 in magnitude, so it still prints as a real negative value, -0.001.